The signal-handling tests in the Loops suite each repeat the same five steps. They raise a signal, pump one message, assert that there is a message, check that it is WM_CLOSE, and check its target window. This duplication hides what each test means, which is that a given signal asks a given window to close. It also makes new cases tedious to add. I want each of these tests to state that intent in one readable line. The tests must still fail clearly when no close request arrives or when it goes to the wrong window.

Three tests do the same thing by hand right now. They are SigintClosesTheShownFormOfAHiddenApplicationWindow, SigtermWithEverythingHiddenGoesToTheOwnerOfTheForms and SigtermWithEverythingHiddenPassesUnownedHelperWindows. Each calls raise with the signal, fetches one message with GetMessageA, uses ASSERT_TRUE on the result, then uses EXPECT_EQ on m.message against WM_CLOSE and on m.hwnd against the expected window. Only the signal and the expected window differ between them. The setup in each test differs and should stay as it is.

I will add a static helper in the Loops fixture. It raises the signal, pumps one message, and returns the target hwnd if that message is WM_CLOSE. If GetMessageA returns false, or the message is anything else, it returns nullptr. Each test then becomes a single EXPECT_EQ that compares the helper's result with the expected window.

I thought about putting gtest assertions inside the helper. An ASSERT inside a non-void function does not compile as written. Using EXPECT inside the helper would report failures at the helper's line instead of in the test. Returning a plain value keeps the one comparison in the test, where the failure message shows which window was expected. The cost is that "no message", "wrong message" and "wrong window" all show up as a mismatched hwnd. I accept that, because nullptr is never a valid expected window here.

One edge case needs care. GetMessageA can return -1 on error, which is truthy. The old ASSERT_TRUE would have let -1 through, and so does my negated check. Either way the message fields are then checked, so the behaviour matches the old code. GetMessageA also blocks if nothing is posted, as it did before, so the tests depend on the signal handler posting synchronously during raise. Nothing else needs to change. The helper is static because it does not use fixture state. Each test still pins down the same thing as before: exactly which window gets the close request for that signal and that window arrangement.